A search over a large library orders every matching hit in full, first by relevance and then again by the chosen sort key, even when the caller asks for a single small page. That is wasted work on big indexes. Ordering should cost only as much as the requested page needs, with exactly the same results. Several searches running at once on one search object must still each report correct totals under their own filters.

Today `find` collects every hit, sorts all of them by score (best first, ties by document), and then, unless the key is relevance, runs a `stable_sort` over all visible hits by text or number. The stable sort keeps relevance order among equal keys. My plan is to fold both orders into one comparator: the key first (respecting `descending`), then score descending, then document ascending. I then run `std::partial_sort` only up to `last`, the end of the requested page. Because document numbers are unique, the comparator is a total order, so partial_sort's lack of stability does not matter and the page comes out as before. This needs `Ranked` to carry `score`, filled on both the fast-facts path and the stored-field path. `first` and `last` are clamped to `page.total`, so an out-of-range start gives an empty page, though `partial_sort` then orders every visible hit.

A test should run several `find` calls concurrently on one `const LibrarySearch` over a few hundred entries, sorted by size. One thread's filter rejects everything and passes a different keep identity. Totals must be 300 for the others and 0 for it. This pins down that concurrent searches, which probably share the cached facts, neither race nor mix up filters.